When a pupil leaves a set or series before its end, the local record now keeps that result marked as unfinished. The class server still receives it looking like a completed result. The upload to the class server should carry whether each result was finished. That way the server holds what the pupil's own record holds, and a teacher can tell an abandoned set from a finished one.

Today sendResults builds a multi-row INSERT into sansu.results with twelve placeholders per row: id, class_id, account, name, at, drill, title, exercise, level, score, full_score and seconds. It binds each result's fields in that order. The result now carries Finished, but nothing sends it, so every row on the server falls back to whatever the column default is. The fix is to add finished to the column list and a thirteenth placeholder to each row tuple. I bind o.Of.Finished last, so the placeholders, columns and bindings stay in the same order. The comment above ResultsPerStatement says a result is twelve values and should say thirteen. With 200 rows per statement that is still far under the protocol's 65535 parameters, so the batch size can stay.

The server table needs a finished column. Whether that migration is already in place still needs a look. A test should sync an unfinished set and a blank sheet, then check that the server's results read "0 true,20 false". It should also check that only the unfinished set's problems arrive, since a blank sheet stores none.